When I move back to an earlier day in the main window, open one of the windows reached from its buttons, and leave that window with its Exit menu item, the main window no longer stays on the day I chose. The next food I add goes onto the newest day instead of the one I was looking at. Leaving a window should return me to the same person and day I had selected, so entries land where I expect them to.

The main window keeps its position on the PersonDay dataset, and the "<" button (cxButton4) moves it one day back from the newest. At least some of the windows opened from the main window, probably the ones behind cxButton12, cxButton11 and cxButton7, lose that position by the time their Exit1 action has run. The cause is probably that leaving them refreshes or reopens PersonDay, which puts the cursor back on the first record, the newest day. The main window then shows and uses that day instead of the one the user picked.

The fix likely belongs in the exit path of those windows, or wherever PersonDay gets refreshed. It should note the current day before the dataset is touched and move back to it afterwards. Putting the right day back at that point is cleaner than having the main window remember the day and restore it after every modal window, because only the code that disturbs the cursor knows it did so. I still need to check whether these windows close through the same code as other exit routes, and what should happen if the remembered day is gone, where falling back to the newest day seems reasonable.

The test gives Ann three days, 3, 4 and 5 March 2024. It puts PersonDay on its first record, clicks "<" and confirms day 4 is current. It then opens each window and triggers its Exit1 action from a zero-delay timer, since the window runs modally. After processing events it checks that PersonDay is still on 4 March. It loops over all three buttons with SCOPED_TRACE, so a failure names the window, and it asserts that the timer really found and left a modal window.